Hourly met files with a cloud-amount column cannot be read yet. The agency writes cloud in tenths of the sky, sometimes as "0+" or "10-". Night hours that lack net radiation need the cloud amount to get a stability class, so the column should be parsed and checked against its range.

This header holds the value parsers used by the hourly line reader: radiation, together with RadiationRangeText for messages, and other quantities measured in nano units. Nothing reads a cloud amount yet, even though the reader and the header checks now allow a Cloud column. I am declaring ParseCloudAmount and CloudRangeText next to the radiation ones and following the same pattern: an ExactDecimal result, the ValueProblem passed back through the reference, and a range text the reader can add to its reason. I am also adding a constant, kMaxCloudNano, set to ten units. The agency's tokens "0+" and "10-" are not numbers, so the plain decimal parse would reject them. I am matching them first, after trimming blanks, and mapping them to 0 and 10.

Every other value goes through DecimalValue and is then held to 0..10. A negative value, or anything above 10, gets the problem OutOfRange. A test should pin down several cases. "0+" and "10-" should parse, and so should blank-padded forms of them. "10" and "0" should be accepted. "10.1" and "-1" should be OutOfRange. Non-numeric text should carry the problem that DecimalValue reports. The message text should read "0 to 10 tenths, 0+ or 10-".